When the Standalone app is started from a shell that finds it through PATH, opening the manual does not locate the bundled manual next to the program. It falls back to the website instead. The Standalone should find its local manual however it was launched, and plug-ins should keep working as they do now.

Right now openManual passes juce::File::getSpecialLocation(currentExecutableFile) to findManual. For a plug-in that is the plug-in's own library, which is correct. For a program, JUCE builds that path from the path the program was started with. When a shell resolves the Standalone through PATH, that is only a bare name. findManual then has no real directory to search next to, probably returns an empty File, and the launch callback gets websiteUrl() instead of the local manual.

I'll add a small helper that picks hostApplicationPath when JUCEApplicationBase::isStandaloneApp() is true, since that asks the system which program is actually running. Plug-ins keep currentExecutableFile, because hostApplicationPath would point at the host there. That check needs juce_events. A test should check that findManual gets an absolute binary path in the Standalone, and that the website fallback still applies when no manual exists.